When a plug-in raises a modal alert through CAlert::ModalAlert, the recorder stores the raw string keys for the message and buttons, not the text the plug-in's string tables hold for them. Recorded alerts and the diagnostic report should show the translated text the user would actually see, so tests and logs reflect real alert content.

Right now ModalAlert fills the RecordedAlert's message and buttons straight from GetPlatformString on the PMStrings it receives. It skips empty buttons, stores defaultButton, and reports "alert: " plus the message to Diagnostics. Plug-ins usually pass translatable keys, so what gets recorded is the key, not the localized text. The fix is to translate each string before reading its platform form. The arguments are const references, so I'll copy each PMString, call Translate on the copy, and then take GetPlatformString. A small local lambda shared by the message and the buttons avoids repeating those steps. The diagnostic line is built from alert.message, so it picks up the translated text without further work.

The empty-button check should still run against the original argument, before translation. Strings that are not marked translatable or have no table entry probably come through Translate unchanged, but I should check how our Translate handles them. A test should register a string-table entry and raise an alert using its key for the message and one button, with one button left empty. It should then check that AlertRecorder::Messages and the recorded buttons hold the translated text, and that the empty button is still dropped.